The syscall-fault tests delete files on their own. After failing one call, they remove whatever path that call logged and run again. But the logged path is trusted as is. An absolute path, "/" among them, or one that climbs out with "..", would make the test delete outside its temporary tree. Any removal there must be refused, and the refusal must fail the test with the path. The check test also needs to treat an open of a file the fixture never had as neutral. The sanity floor on how many calls the seam sees is also set too high.

Today removeEntry joins the tree root with the logged path. It canonicalises the parent and calls std::filesystem::remove_all on the parent plus the last element. Nothing checks that the result stays inside the root. A logged path is supposed to be relative to the tree's root. If the scan under test ever strays, through a bug or a link, the logged path can be absolute or contain "..". The join then lands outside the tree, and the test removes whatever is there. Because the test only reads call.path after checking it is not "?", nothing else stops this.

The other test-support files are gaining a guarded set of destructive steps: TempTree::RemoveAll, Chmod, ChmodRoot and Rename. Each goes through scratch_guard.h, refuses a path that resolves outside the tree or, except in ChmodRoot, to its root, and records a failure. I want removeEntry to use that rather than carry its own canonicalisation, so all removals share one rule. The guard resolves paths, but I still add a cheap lexical check before it, a small helper outsideTree. It names why a logged path is not a tree entry: nothing logged (empty or "?"), an absolute path, or any ".." element. That gives a specific message about the scan leaving its tree, separate from the guard's general refusal. removeEntry then takes the TempTree rather than the root string, returns bool, and adds a "SCRATCH GUARD" failure when it refuses. The caller wraps it in ASSERT_TRUE, so a scan that reached outside its tree ends the loop there instead of running on in a broken state.

I keep the fault loop's other branches as they are. The loop still compares against the unfaulted outcome when bytes were already kept, and only reaches removal otherwise.

In CheckWithEveryCallFailingInTurn there is a new case to handle first. The check now opens files that may be absent, probably a device's power-state file, which the fixture tree often lacks. Such an open already fails in the unfaulted run: its logged result is negative. Injecting a fault there changes nothing, because any failure reads as the device being active. So for a kOpen whose recorded result is below zero, I expect the same status as the unfaulted run and continue. Without this, the test would go on to remove an entry that was never there and expect a different outcome.

The floor on calls.size() is only meant to detect a binary not linked with --wrap, where the seam sees nothing. I lower it from 50 to 20 in both tests. That keeps the purpose and no longer ties it to how many calls a particular fixture happens to produce.

As for what the tests pin down, an in-tree logged path must still be removed and rerun exactly as before. An open that already failed unfaulted must yield the unfaulted status. Any path that is absolute or contains ".." must fail the test with a SCRATCH GUARD message and delete nothing.